Saving a replay picks the first free numbered name by looking at what already sits in the save folder. Anything already at a name has to count as taken, whatever it is. Today a pipe at a name could stall the save, and a replay the player cannot read could look like a free number and be overwritten. A missing save folder should also be told apart from every number being used. Separately, loading a replay whose frame count runs into the text trailer at the end of the file should be refused, with the bad count named, and not read the trailer as keys.

ReplayFindFreeName fills a caller's buffer with the first free tmr2_NNN.rpl path and returns its number. The existing test checks that a buffer too small for the path is left untouched and gets -1. That single -1 has to cover several cases: a buffer too small, probably also every number taken, and an empty SavePath. The test name and comment I am about to write say the probe "never opens" what it finds, so I take it that the present probe decides "taken" by opening the file. That goes wrong in two ways. Opening a FIFO can block until a writer appears, and that holds the save up. A file with mode 0 fails to open, gets read as "free", and the new replay then replaces it.

The fix I want is to decide "taken" by existence alone. A directory, a FIFO, an unreadable file, or a normal replay all take their number, and the probe never touches their contents. I prefer this over opening with a non-blocking flag, or treating open errors as "taken". Both of those still depend on what the entry is and what its permissions are. The question is only "is a name there". I also want one named return value for "there is no name at all", so the empty-SavePath case is not confused with exhaustion. I will call it kReplayNoName and update the tiny-buffer expectation to use it. Any callers that compare against -1 still need a look.

The probe test creates a FIFO at 000, a directory at 001, and a mode-0 file at 002 holding "kept". The expected result is number 3, named tmr2_003.rpl. Root can read a mode-0 file anyway, so the run goes through RunUnprivileged. The lambda returns 99 on any mismatch, and the captured error is printed so a failure is readable. After the run, the bytes at 002 must still be "kept". Then SavePath is cleared, and I check that the call returns kReplayNoName and leaves the buffer as "keep". SavePath is restored at the end so later tests are not affected.

The second issue is in ReplayLoad. A replay holds the keys and then a text trailer. The frame count in the header only appears to be checked against the file length, so a count that is slightly too large reads trailer bytes as keys. The check should bound the keys by where the trailer starts. A count that goes past that point, even by one frame, is refused, and the error text includes "frameCount = N" so the bad value is visible. A count that ends exactly at the trailer, or before it, is still accepted.

The test saves a 20-frame record and asserts the file leaves room for the trailer. It then patches the 32-bit count at byte offset 68 to 21, 22, 40, 20 and 19. For 20 and 19 the load succeeds and keys[0] has exactly that many entries. For the others the load fails, ReplayLastError names the count, and keys[0] stays empty, so a refused load leaves nothing half-filled. SCOPED_TRACE marks which count failed.